The directory-reading and refresh code for file panels assumes there is exactly one global pair of panels. Any panel outside that pair, such as one in a second pair or a lone panel with no partner, is quietly treated as the right-hand panel of the global pair. Reading it can then fill, compare against or redraw the wrong panels. Refreshing after a copy, move or delete also always re-reads the global pair rather than the panels the command acted on. Each panel should be read, shared with and refreshed only within its own pair, and a panel with no partner should work on its own.

Right now `read_directory` finds its side through a local `index_of`, which compares the panel's address with `panels[0]` and returns 1 for anything else. That index then drives `fill_tree_panel(panels, i)` and `share_listing(p, panels[1 - i], ...)`. `finish_reading` uses it the same way, calling `tree_after_read(panels, i)` and redrawing `panels[1 - i]` when that panel is an info panel. `refresh_panels` loops over the global array, and `change_directory` calls `release_unused_archives()` without saying which panels it belongs to. The rest of the code already passes a `Panel* ps` around. Only these spots reach back to the global.

I want every lookup to go through the panel itself. `panel_side(p)` gives the side, `other_panel(p)` gives the partner or null, and `p.pair` gives the array the panel sits in. I could keep `index_of` and only change what it compares against, but it would still have no way to say "not in a pair". For a lone panel I probably want `panel_side` to return a negative value and `other_panel` to return null. Then `read_directory` skips `share_listing` when there is no partner, and `finish_reading` skips the tree update and the info-panel redraw when `i` is negative. The tree-style branch only calls `fill_tree_panel` when a partner exists, and it returns either way.

`refresh_panels` takes the pair as a parameter, so its declaration and the callers in the delete and copy/move commands pass their `ps`. `release_unused_archives` needs the pair too. Its own definition and any other callers still need a look, as do any other callers of `refresh_panels`, so nothing keeps using the old signature.

A test should read a directory into a panel that is not part of the global pair. It should check that the global panels are untouched and that no partner listing is shared. It should also check that a tree-style or info partner inside a non-global pair is the one that gets updated. Finally, after a copy or delete, only the pair the command was given should be re-read.